The whole-game UI test works out screen spots for each solver move by hand, and it does so in the `play::Spot` type, which has to be converted from the solver's own spot type. Tests should be able to play a solver move through the window in a single step, using the solver's spot type directly, so that move replay is not duplicated across tests.

Today the test window helper takes `play::Spot` in `Click` and `DoubleClick`. The whole-game test has its own `PressSpot` that turns a `solver::Spot` into a `play::Spot`. For each move it also finds the moving card: the cell row for a cell source, otherwise the top of the column. It needs that card so a move to home can target the card's suit. Then it clicks the source and the target.

I want to switch the helper to `solver::Spot` and include the solver's table spots and position headers, so the conversion goes away. I also want to add `Play(const solver::Move&)`, which takes over the card lookup and the two clicks. The helper already holds the game, so it can compute both spots itself. The test then only answers any "Select" dialog before calling `Play`.

Edge cases are a move from a cell and a move to home, where the target index is the suit rather than `move.to`. The whole-game test should still win its deal with the expected number of choices.